Every builtin-function file turns script arguments into C++ values in its own way. One file reads raw reals and has its own int and truthiness helpers. Others repeat the same helpers under different names, and they disagree: truth is "≥ 0.5" in some places and a different test in others, and integers are converted by different rounding rules. The same argument can therefore mean different things depending on which builtin receives it. I want every builtin to read its real, integer and boolean arguments by one shared rule. The instance, collision and placement functions should stop carrying private copies.

Today this file has two private helpers. Arg converts args[i].real through RealToInt32, and Flag treats a value as true when it is at least 0.5. Every coordinate is read straight from args[n].real. F_InstanceChange and F_PositionChange do not even use Flag; they repeat the ≥ 0.5 comparison inline. Other function files define the same helpers again in their own anonymous namespaces. The tiles file has Int, Real and a Flag built on RealIsTrue. The drawing file has an Int built on Rnd and a colour helper built on nearbyint. The keyboard file has yet another Arg plus an inline `>= 0.5`. Nothing guarantees these agree, and they visibly do not use the same primitives.

The root cause is that argument decoding has no home. The tiles, keyboard and instance files reach into Code_Operator for whatever conversion they need and wrap it locally. I will introduce one shared argument-reading header and make every handler here go through it. Whole numbers go through ArgInt32, coordinates and sizes through ArgReal, and flags such as precise, notme and perform-events through ArgBool. This file then no longer needs Code_Operator, and both Arg and Flag go away. Keeping the local helpers and only aligning their bodies would fix the values today. It would not stop the next file from writing a fourth variant, so I prefer removing them.

The same pass changes how the two families here are registered. The ENCORE_REGISTER_FAMILY(Collision) and ENCORE_REGISTER_FAMILY(Interaction) blocks become ordinary functions, RegisterCollisionFunctions and RegisterInteractionFunctions, declared through a shared families header. Registration then probably becomes an explicit call rather than something that depends on static initialisation running in this translation unit. That means the central place that registers all families still needs a look. I need to confirm that both new functions are called exactly once and before any script runs. If they are not, every collision and instance builtin silently disappears.

The edge cases are in the conversions themselves. I must check that ArgBool gives the same answer as the old ≥ 0.5 test for values such as 0.5, 0.49, negatives and NaN. Otherwise instance_change, position_change and the collision "precise" and "notme" flags change behaviour. ArgInt32 has to behave like RealToInt32 for fractional and out-of-range object indices. That matters because F_InstanceFind and F_InstanceExists compare the result against TARGET_ALL, TARGET_SELF, TARGET_OTHER and kFirstInstanceId. ArgReal should return the real unchanged for plain numbers, so coordinates in CreateInstance, ForEachAtPosition, PlacedAt and PlaceMeets keep their current values.

The other function files need the same treatment so the goal is actually met. Tiles, keyboard and mouse, and drawing should each drop their private helpers and include the shared header. That includes the drawing colour helper, which should map onto a 64-bit argument reader. Those files use RealIsTrue, Rnd and nearbyint today. I have to decide deliberately which rule the shared readers adopt, and accept that one group of builtins changes slightly at the boundaries, rather than letting that happen by accident.

A test should pin down the boundaries rather than the happy path. Call instance_change and collision_point with flag arguments of exactly 0.5 and just below it. Pass a fractional object index to instance_create and instance_find. Confirm that collision_rectangle, place_free and position_meeting still return the same results for fractional coordinates. Also run a check that every registered builtin name from both families still resolves after start-up, to catch a missing call to the new registration functions.